When an answer arrives from a centre, the confirmation of the accepted requests is currently handed to the program's main thread. If that confirmation waits on the database, it holds up the main thread. That blocks the service's timer, the next urgent runs, other centres and even a stop. A stop also cannot interrupt a confirmation that is already under way. The wanted outcome has two parts. First, a slow confirmation should hold back nothing but that centre's next call. Second, a stop should end a running confirmation at once, and whatever it has not committed should stay pending for a later run.

Today, when an answer comes back, Send's callback posts a handler to the Qt application's thread through InMainThread. If no application exists, or the callback is already on that thread, the handler runs at once. The handler calls the receiver's OnReturn and then CallEnded. OnReturn reaches Confirm, which commits each identifier in its own transaction on OwnSession. Nothing ties OwnSession's waits to any cancel. Cancel only calls httpClient.Cancel, which ends calls still waiting for an answer. So a confirmation blocked on the database ties up the main thread until the database replies, and the service's stop ends up waiting behind it.

My plan is to run the handler inline in the client's worker and drop the Qt dependency. A blocked confirmation then delays only that centre's next call. That is fine, because each centre has at most one call of each kind in flight anyway. Keeping the posting to the main thread and adding a separate thread just for confirmations would mean a new thread to manage, and it would still leave the cancel problem unsolved. For the cancel itself, I give the module a std::stop_source. I tie OwnSession to its token when the session is created, with a zero grace, so a cancel breaks the database wait immediately. Confirm also checks stop_requested before each identifier. When the stop is set, it journals that the confirmation was abandoned and that the remaining requests stay pending, then leaves the loop.

Cancel becomes BeginCancel followed by EndCancel. This lets the service request the stop for every centre first and then wait for all of them. EndCancel has to make the module usable again. Once httpClient.EndCancel returns and the worker is idle, I replace FCancel with a fresh stop_source and, if OwnSession exists, tie the session to the new token. Otherwise the next answer would be abandoned straight away. One edge case is a cancel that arrives before OwnSession has been created. That is harmless, because the session is tied to whatever the source is when it gets made. The header comments need to say that answers are handled in the worker and that a cancel ends a confirmation under way.

A test should block a confirmation on the database and check that the timer and the other centres keep going. It should then cancel and check that the confirmation ends promptly, that the requests it never committed stay pending, and that the abandonment is journalled. Finally, it should confirm that after the cancel a later answer is confirmed normally.